The update check believes whatever index the update server returns. Nothing confirms that the index comes from the Ostra team, yet it decides which archive to download and which checksum to expect, and the app then offers to install it. The answer's HTTP status is ignored, a cut-off or oversized answer is still parsed, and the version text and release notes go into dialogs at whatever length they arrive. Only an index the team has signed should be able to trigger an install. Anything else should fail with a clear message, or at most announce a release.

Right now check() opens the index address through GuardedRequest and reads the body with readText up to maxIndexBytes, which silently drops anything past that limit. It then closes the request and passes the text to parseIndex. The status code is never checked, so an error page gets parsed as if it were the index. parseIndex copies the newest entry's version, its body text as release notes, and the download address and archive SHA-256 for this OS straight into the result, with no limit on their length.

The main problem is that nothing ties the index to us. The checksum cannot stand in for that, because it comes from the same document it would be checking. I will fetch a second small resource at the index address plus ".sig" and verify the index bytes against it using ReleaseSignature with the key built into the app (publicKey, set in the constructor). For this, the index must arrive as exact bytes, not as text cut off at a limit. So I am adding a fetch helper that opens the request, requires status 200, and uses a new GuardedRequest::readAll. readAll fails when the body is longer than the cap, shorter than the announced length, or broken off. The signature cap is 64 bytes, since an Ed25519 signature is that size. maxIndexBytes leaves this file's anonymous namespace, and I need to confirm it is still defined where check() can use it.

A build without a valid key still reports that a release exists, but the result is marked authentic = false and the download address and archive hash are cleared. That way an unchecked index can never name what to install. If the signature cannot be fetched, or verification fails, the result is a failure with the notSigned message, unless the thread is exiting, in which case it is "Cancelled". A version string longer than DialogText::maxVersionChars is treated as noIndex, and release notes go through DialogText::notes.

VersionCheckResult needs the new authentic field. The Updater has to show a different prompt when the result is not authentic, refuse to start a download for it, and pass every server-supplied message through DialogText. GuardedRequest gets readAll and also stops following a POST redirect to a different origin. The loopback test server needs a few more response options: an explicit announced length, an endless body, and a stall before answering. Its write function must loop on partial writes, and SIGPIPE must be ignored for plain sockets too.

Tests should cover these cases:
- A correctly signed index yields newer with an address and hash.
- A tampered index, a bad signature, or a 404 on the .sig yields the notSigned message.
- A build without a key gives authentic false with the address and hash empty.
- A non-200 index, an endless body, a body longer than the cap, or a length that does not match the announced one each fails.
- An over-long version fails.
- Cancelling during a stalled answer returns "Cancelled".